The main window's tests keep repeating the same widget lookups, which makes them wordy and harder to read. The combo-box item helper makes every caller find the box first. BoxStates builds a list of three Find calls. The frame up/down test picks between two nearly identical Find calls with a ternary. The key test looks up the same edit over and over. I want these tests to name each control once and look it up in one place, matching how the sibling test file is being tidied. The checks themselves and their expected values must not change.

Right now the anonymous namespace has an ItemsOf that takes a const QComboBox*. Each caller wraps its argument in Find<QComboBox>(w, "...") first, so the startup test and fixedItemsAndCaptions nest one call inside another, and the long lines wrap. BoxStates loops over an initializer list of three already-found QComboBox pointers. The frame-edit data test picks a whole Find expression on each side of `tuner ?`, even though only the object name differs between the branches. upDownKeys calls Find<QLineEdit>(w, "EditFrameTuner") three times and the frames-per-second lookup twice.

None of this is a bug. It is noise. The repetition hides what each test checks, and every extra Find is one more place a typo in an object name could slip in. The sibling test file is moving in the same direction: it gets an Items overload that takes a window and a box name, plus a shared list of setting-box names. So I want this file to follow the same convention of passing the window and the object name and letting the helper do the lookup.

For ItemsOf I am changing the signature to take a const QWidget& window and a const char* name, and it will call Find<QComboBox> itself. I could keep the pointer version and add an overload, as the other file does. But every caller here passes a freshly found box, so nothing would use the pointer form, and a single signature is simpler. I will add a short comment saying it returns the items of the window's box of that name. BoxStates will loop over the three names as const char* and find each box inside the loop body. That means the body now needs braces. The ternaries will pick only the name string, `tuner ? "EditFrameTuner" : "EditFramePerSeconds"` and the same for the UpDownArrows pair, and Find is called once. In upDownKeys I will keep the two edits in locals named tuner and framesPerSecond.

Behaviour should stay the same, and I need to check a few details to be sure. Find's failure handling probably happens per call, so looking a widget up once instead of several times should report the same error when a name is missing. In upDownKeys I need the lookup to return the same widget across key clicks. That holds as long as the key presses do not replace the QLineEdit, and they should not. The `tuner` local in upDownKeys is a separate function from the data-driven test, so it does not clash with the QFETCH'd bool of the same name there. The order of states in BoxStates is still quality, mode, bitrate, so the expected list "5 (disabled)", "joint (disabled)", "128 kbps (disabled)" stays valid.

Every call site of ItemsOf has to move to the new signature: the output-mode check in the startup test and the three fixed-items checks. With the shorter calls, the quality and mode comparisons now fit on one line each. The bitrate one still wraps. I should search the rest of this file for any other ItemsOf caller that I might miss, because the old pointer form will no longer compile.

No new test is needed, since this is a pure refactor. The existing assertions act as the pin. The startup test still compares the output-mode items to Music, Speech and Custom... and the box states. fixedItemsAndCaptions still compares the full quality, mode and bitrate lists. The up/down test still checks the Associate pairing. upDownKeys still expects "-2" and "13". If all of these still pass unchanged, the tidy-up kept behaviour intact.